When the select-range dialog refuses a start or end time, it shows the reason in a label under the field and puts the focus back there. That has two problems. A screen reader user who lands on the field hears nothing about why the time was refused. A long reason can also wrap onto more lines than the dialog has room for, so the text gets clipped. The reason should be announced with the field it belongs to, shown in full inside the dialog, and cleared once it no longer applies.

The accept handler in runSelectRangeDialog passes both texts to Judge. It then hides both error labels. If the verdict carries a message, it sets that message on the matching label, shows the label and focuses the field. Nothing ties the message to the field for assistive technology, and the dialog keeps whatever height it had when it opened. So a reason that wraps is cut off. My plan is to set the message as the field's accessible description when it is refused. I clear both descriptions every time the labels are hidden, so a reason that no longer holds is not announced. A label already sits beside the field, but it is not linked to it, and setting the description directly is the simplest way to have the reason read out when focus returns. For the height, I add a GrowToFit step. It activates the layout and asks for its height at the dialog's current width, using heightForWidth when the layout supports it and the size hint otherwise. It only grows the dialog, never shrinks it.

The existing SelectRangeDialog test should pin down four things after a refused time: focus sits on the refused field, the field's description equals the shown message, and every visible sentence-ending label is no shorter than its heightForWidth and lies within the dialog's rect. After a later refusal on the other field, the first field's description must be empty. An optional screenshot written to the directory named by QUORBEL_SCREENSHOT_DIR helps check the layout by eye.